Nothing checks that the library's own table settings come back whole in the next run after passing through our settings filter. Users reorder, hide, sort and resize columns, and all of that should still be there next time, for fixed-width and stretched tables alike. That includes the odd case of a column hidden from the start and never laid out, which the library saves with width or weight -1. Today we could drop or mangle any of this without noticing. We need a test that covers it. The settings fuzzer's round-trip check also needs to compare what it reads more exactly.

The GUI tests already cover hand-crafted and hostile settings. ValidSettingsSurviveNextToHostileOnes, for example, checks that one sorted column survives beside bad lines. What is missing is the plain case: real settings that the library itself writes, for tables that use every ability the library saves. I want a test that runs GUIConfig through several frames while a "user" changes things, lets the instance go, reads imgui.ini from a temporary working directory, then starts a fresh instance and checks that every column's state matches.

I'll build two tables in one window, one with ImGuiTableFlags_SizingFixedFit and one with ImGuiTableFlags_SizingStretchSame. Both get resizable, reorderable, hideable, sortable and multi-sort flags and 7 columns, and column 2 carries ImGuiTableColumnFlags_DefaultHide. The fixed window size of 900 by 400 keeps the layout, and so the widths, the same from one run to the next. A helper builds the table, runs a callback once the columns are set up, emits headers, calls TableGetSortSpecs, fills some cells, and records each column's DisplayOrder, IsUserEnabled, SortOrder, SortDirection, and either StretchWeight or WidthRequest depending on WidthStretch. Passing a callback lets the same helper do the first run's changes and then the second run's plain rebuild.

The user's changes happen on frame 3. The test hides column 5, sorts column 1 descending and then adds column 3 ascending, and swaps columns 0 and 1. There is no public call for reordering, so the swap sets the internal ReorderColumn and HeldHeaderColumn to 0 and ReorderColumnDir to +1, as a header drag would. The resize happens on frame 5 and only for the fixed table, with TableSetColumnWidth(1, 77). A stretched column's width isn't a stored request, so resizing it wouldn't prove much. Running 8 frames gives the changes time to settle and mark the settings dirty. The saved text is read once the first instance's scope ends, so the test relies on GUIConfig saving by then, probably when it is destroyed.

The checks on the saved text pin down the edge I care most about. The file should hold "Column 2  Width=-1 Visible=0" for the fixed table, "Column 2  Weight=-1.0000 Visible=0" for the stretched one, and "Width=77" somewhere. I also assert that the changes actually took: column 0 now has order 1, column 5 is hidden, and columns 1 and 3 have sort orders 0 and 1. Without that, an empty round trip would pass. After reloading, order, shown state and sort order must match exactly, and width or weight must match to within 1e-4. Sort direction is compared only for columns that sort, because the library may keep any value in that field for a column that doesn't sort.

The fuzzer needs to change alongside this. Its settingsRead appends each ImGuiTableColumnSettings as raw bytes, so padding and bitfield layout get compared along with the real fields, which can disagree when the values are the same. I'll append WidthOrWeight, UserID and the small fields (Index, DisplayOrder, SortOrder, SortDirection, IsEnabled, IsStretch) one by one instead. The library also writes a column's UserID= in a form it cannot read back, so the rest of that line, including the order, goes unread. The byte-for-byte check must therefore skip any saved text containing "UserID=". The idempotence check on filterSettings stays as it is.

The fuzzer's comment also gives the wrong ID for the stretched table "s". It should say 0x2EF6DAFA, and should also give "w" its ID, 0x299B1EE3, so the seed corpus and the comment agree. The test file needs functional, utility and vector for the callback, the pairs and the column lists.